The test shell double always reports that the last hand-off to the desktop has finished. Tests therefore cannot show how a run behaves while a hand-off is still in progress, such as waiting before the next one. Tests need to decide when a hand-off counts as finished.

Right now FakeShell records each address, refuses ones that begin with "-", runs the optional onOpen hook and returns HandOff::started. Its handOffFinished() always returns true. So every test takes the path where nothing is pending, and the waiting behaviour never gets exercised. That gap matters more now: XdgShell is moving from a QDeadlineTimer to a bool that the settle timer's timeout sets. Its "settled" state then only flips when that timeout is actually delivered, and I want tests that rely on the shell's answer rather than on the clock.

The smallest fix is a public bool on the fake that handOffFinished() returns. It defaults to true, so existing tests keep their behaviour. I considered having the fake run a real timer, but that would tie tests to wall-clock time. A plain flag, flipped directly or from inside onOpen, lets a test hold a hand-off open mid-run and release it later. The header comment also has to stop saying every hand-off finishes at once. Tests should pin down two things: a run probably does not move on while the flag is false, and it proceeds once the test sets the flag back to true.